The small inline storage in the graph-read helpers costs more to create than it should. The counter's fixed list of pointer/count pairs is zero-filled every time one is built, although only the entries up to the current length are ever read. These helpers are probably created often during evaluation, so construction should not pay for slots that are never used. Behaviour must stay the same.

The counter keeps up to LIST_MAX (64) node/count pairs in a std::array of std::pair, searches them linearly, and once the list is full copies everything into an unordered_map. std::pair's default constructor value-initializes both members, so every construction zeroes the whole array, even though only indices below len_ are ever read. I will store keys_ and counts_ as two plain arrays with no initializer, and leave slots past len_ unwritten. The inline buffer of up to INLINE_MAX (32) pointers in the second helper becomes a plain array too, with a comment saying what is valid. After that, <array> is no longer needed.

The spill into the map used to insert the whole array. Now it has to loop only to len_, so nothing uninitialized is read. The spill only happens when len_ equals LIST_MAX, so the same entries move over, and I emplace each key with its existing count. Tests should push more than 64 distinct nodes, with repeats both before and after the spill, and check that the counts carry over. A run under a memory sanitizer should report no reads of uninitialized slots.